The document and scan helpers sit in their own top-level namespaces, `Dokumente` and `Scan`, beside the other employee-file code, which lives under `Employee`. Calendar sync is moving the same way, with `KalenderSync` becoming `Kalender::Sync`. Because of this split, readers cannot tell from a call which feature owns a helper. A bare `Dokumente` or `Scan` can also collide with other names. The document and scan helpers should be reached as `Employee::Dokumente` and `Employee::Scan`, and every caller, including the tests, should use those names. Behaviour must not change: the same files, file names, prompts and errors.

Today the document-template runner is reached as `Dokumente::Lauf`, `Dokumente::Ergebnis`, `Dokumente::erstellen`, `Dokumente::dokumentName` and `Dokumente::vorlagenPfad`. The scan helpers (`seiteSpeichern`, `pdfErstellen`, `jpegSpeichern`, `seitenDatei` and the rest) sit in a top-level `namespace Scan`. The scan code already calls `Employee::copyFile` and `Employee::storeUnderNewName`, so these two helpers are employee-file features that live outside the namespace of their neighbours. I am moving them under `Employee`. While I am at it I am giving calendar sync the same nested shape, `Kalender::Sync`.

I could add a namespace alias or a using-declaration so old call sites keep compiling. That would leave two spellings for the same thing, and the point is for each call to say where it lives, so I am not doing that. Instead I change the namespace declaration itself. In the scan source, the block header and its closing comment become `Employee::Scan`. Every reference to the document helpers gets the full qualified name.

Inside `Employee::Scan`, a bare `Dokumente::dateinamenText` would probably still resolve, because the lookup climbs through `Employee` to the sibling namespace. I still spell out `Employee::Dokumente::dateinamenText` and `Employee::Dokumente::nummerierterName` in `ablegen` and `zielName`. That keeps the scan code readable outside its enclosing namespace and matches how the other callers will write it. The declarations in the document header and source also need the nested namespace, and I still need to check them.

The callers follow. `neuesDokument` builds a `Lauf`, looks up the template path with `vorlagenPfad` inside a `Db::Error` try block, and calls `erstellen`, so it switches to the qualified names. The scan dialog test and the scan unit test use `Employee::Scan::`. The calendar sync test uses `Kalender::Sync::Result` and `Kalender::Sync::run`. In this document test file, every `Dokumente::` becomes `Employee::Dokumente::`. That touches fillsWordTemplate, cancelWritesNothing, templateKinds, fileNames, shippedTemplates and registryLookup. A few lines get long enough to need rewrapping: the `dokumentName` call and the `vorlagenPfad` comparisons in registryLookup. I wrap them the way the formatter would.

There is no runtime edge case, since nothing is evaluated differently. The risk is only at compile and link time. One risk is a declaration left in the old namespace while its definition moves, or the reverse, which gives undefined references. Another is a forward declaration elsewhere that still names `namespace Scan` or `namespace Dokumente`. I should grep for both bare namespace names across the project, and for `KalenderSync`, before I call it done.

The existing tests already pin down the behaviour that must not move, so I keep their expectations exactly as they are. In fillsWordTemplate, the asked bookmarks are "Betreff", "nachname", "Zeitraum", and a repeated subject gives "Zeugnis 2026 (2).docx". Numbered names come out as "10000000.docx" and "10000000.xlsx". A cancel on the second prompt writes nothing. templateKinds keeps its error messages. registryLookup stays case-insensitive ("bRIEF"), returns an empty path for a NULL entry, and returns nullopt for unknown or empty names. On the scan side, the numbered PDFs "10000000.pdf" then "10000001.pdf" still appear, and "../Bild" still becomes "-Bild.jpg". If all of these still pass with only the qualification changed, the move is behaviour-neutral.